The prompter can only put up message boxes with standard buttons such as OK or Yes/No. Some questions need choices with their own labels, for example what to do with a leftover copy. These must also be answerable by a scripted prompter in tests, so the lifecycle runs without a person.

Today the interface offers `ask`, which takes `QMessageBox::StandardButtons` and returns whichever one `exec` reports, plus `tell` on top of it. Nothing lets a caller pass its own button texts and learn which one was pressed. I want a virtual `choose` on the prompter interface that takes a `QStringList` and returns an index. I give it a real default body, not a pure virtual, so existing prompter subclasses still build and test doubles can override it.

With custom buttons, the value from `exec` is not meaningful. So I keep the pointers from `addButton` and map `clickedButton()` back to an index with `indexOf`. When that finds nothing, the result is -1. The last button gets `RejectRole` and becomes the escape button, so Escape means the last, usually cautious, choice. The others get `AcceptRole`. An empty list must not touch `constLast`. The icon is Warning, matching `tell`. A test should check that the index matches the label pressed and that Escape gives the last index.